The pdfium binding tests and the notebook PDF tests each define their own log observer. Both copies keep the parser's log lines, formatted as level text plus message, and hand them back on request. They are the same code under two names, Events and PdfEvents. The behaviour should live in one place in the shared PDF testing support so the two copies cannot drift apart.

This test file defines a class called Events that implements kovo::log::EventObserver. It ignores every event whose target is not "orvane_parser_pdf". For each event it keeps, it takes a mutex and appends the level text, a space and the message to a vector. Its take() method swaps that vector out under the same lock. The notebook PDF tests have PdfEvents, which matches it line for line. The fixtures create the observer as a shared_ptr and, probably, register it with the logger in setup. I'll check that registration still compiles once the type changes.

I'll move the class into orvane_pdf_testing as PdfLogLines, next to pdf_writer and pdfium_stub_counters, which both suites already include. Each fixture's member then becomes a shared_ptr<orvane::testing::PdfLogLines>. The member keeps the name events, so the test bodies that call events->take() stay as they are. The filter, the line format and the drain-on-take behaviour must not change, because both suites assert on exact lines like a level followed by a message. No new test is needed: the existing assertions on taken lines in both suites already check the shared helper. The testing library's build target still needs checking to make sure it picks up the new source.